The help-file warning test loops over two cases, a missing file and a file with no topics, and it checks refusal rules that are already covered natively. That makes it slow and duplicative at the program level. The program-level test should keep only the essential behaviour. A help file that cannot be read is named in a warning, the warning uses the right icon and buttons, and no help window opens.

Right now MissingOrEmptyHelpFileWarns writes an empty.hlp with only a comment line. It then loops over none.hlp and empty.hlp. For each one it asks for HELP_CONTEXT with MenuHelpContext(101) and expects a refusal and no help window. At the end it compares both warning texts, "not found!" and "holds no help topics!". Deciding which files are refused, and with which message, is the native tests' job. The same kind of trimming is going on in the search and file-list tests, where table-driven cases become a single case and the per-case rules are left to native checks.

I'll reduce the test to the missing-file case alone and add a comment saying the refusal rules are checked natively. The test needs to pin down four things. Ask returns false. HelpWindowHandle stays null. The only box text is "Help file <path> not found!". The first box shown has type MB_ICONEXCLAMATION | MB_OK. That last check is new here, and the search test no longer checks the type of its warning box. The empty-file case leaves this test. I should probably confirm that the native tests really do cover it before I drop it.